The list of HotSync users is only produced as part of filling the settings window's device list. That ties it to the window and its controls. A batch or command-line send needs the same user names, filtered the same way: unreadable names and names too long for a device name are dropped. It also needs the user count or the error. Make that list obtainable without the window, and keep the window's behaviour unchanged.

Today DeviceSettings::fillDeviceList asks library.userCount(), returns early on a negative count, and reads each user's name. It skips names that are empty or too long for view.deviceName, and passes the rest straight to controls.addDevice. The filtering depends on a PhotoView instance only for sizeof view.deviceName, and the result only ever reaches the controls. That is why a path without a window cannot reuse it. I'll move the loop into a free function that takes the HotSyncLibrary and appends std::string names to a vector. The length bound becomes PhotoView::DeviceNameSize, so no view is needed. The function returns the same count or error, and fillDeviceList becomes a thin wrapper that forwards each name to addDevice.

I could have templated over a callback instead, but a vector is simpler for a batch caller to print or search. The header needs <string> and <vector> and a declaration that documents the order, the filtering and the return value. I still need to check that DeviceNameSize matches the size of deviceName. Tests should pin down library order, the dropping of empty names, a name exactly DeviceNameSize long being excluded while one shorter is kept, and a negative count passed through with nothing appended.